Several engine-client operations report outcomes they can't know. Clearing traffic gives callers no way to learn when the engine has actually finished the delete. Replay logs "replayed" even when the engine answers with an error, such as a 404 for a record it no longer holds. History fetches return an empty list whether the page was truly empty or the request failed. A large record blocks the window while it is decoded.

Callers need to be able to wait on a clear, tell a failed history page from an empty one, and see honest replay failures. Opening big records should not freeze the UI.

Right now `clearTraffic` fires its DELETE with a null callback, so nobody can sequence work after it. That could be a reload, a test, or a snapshot step. `replay` appends "• replayed <id>" in a lambda that ignores the reply entirely. `fetchHistory` decodes whenever the transport didn't fail. An HTTP error body is therefore run through the decoder, and an undecodable body, an error status or a missing control port all collapse into an empty vector. `fetchRecord` decodes inline on the GUI thread whatever the body size.

For the clear, I'll give `clearTraffic` an optional `Done` with a default of empty, so existing callers compile unchanged. The header comment says done runs once the engine has answered, or the request failed or couldn't be sent. So I call it from the reply handler regardless of status, and call it directly when `sendControl` returns no reply. That covers every path exactly once. Note the local state (`setTraffic({})` and clearing `m_pendingTraffic`) still happens up front, as before.

Replay should only claim success on `reply.isSuccess()`. Otherwise I log "replay failed: <id> — " followed by a reason. The reason is the transport error string if the transport failed, else "HTTP " plus the status. That way a 404 for an evicted record reads as a failure rather than a replay.

For history, I don't want to change `fetchHistory`'s signature and break its callers. So I'll add `fetchHistoryPage` with a `failed` flag and make `fetchHistory` a thin wrapper that drops it. Inside, decoding is gated on `isSuccess()` rather than just `!transportFailed()`. An error status then yields no records. `failed` is simply `!records.has_value()`, which covers error status, transport failure and a decode failure. The no-reply path reports `failed = true`. This matters because elsewhere Qt treats 4xx/5xx as errors that are still answers, and the client now distinguishes a broken-off reply from a real answer.

For `fetchRecord`, bodies below `OffThreadDecodeBytes` (2 MiB, declared in the header) and transport failures stay on the fast inline path. Above that, I copy the body into a `QThread::create` worker that writes into a shared optional. I connect `finished` back to `this` so the callback lands on the GUI thread, and delete the worker with `deleteLater`. The original `context` only guards the reply callback. By the time the worker finishes, the context may be gone, so I capture a `QPointer` guard plus a `tied` flag. A null context means always deliver, and a non-null one means deliver only while the guard is live. The alternative, a thread pool with `QtConcurrent`, would pull in another module for one call site. A one-shot thread is enough here. I need the `<QThread>` include. Since `this` owns the connection, destroying the client drops the delivery. The thread itself still needs care on shutdown, and that's worth a look.

Tests should pin down several behaviours. The clear callback must fire after the DELETE is answered, and also fire when no control port exists. A 404 replay must log the failure text and not "replayed". `fetchHistoryPage` must report failed for an error status and for garbage JSON, but not for an empty array. A record over the threshold must still arrive intact, and must not arrive after its context is destroyed.